A request sent through KestrelWebRequest::send can silently die partway. The function creates a session, starts its single download task and returns. Nothing outside the session holds a reference to it, and a session that goes away stops its transfers. So the callback may never fire, or the body may be cut short. The session should stay alive until its task has ended and been reported, and the caller's callback should reliably run once per request.

Today send builds the session with a fresh Exchange as delegate, starts the download task, and calls finishTasksAndInvalidate. The only strong reference to the session is the local shared_ptr. The comment claims the session lives until its task ends, but nothing in this code ensures that. Once send returns, the session can be destroyed, and that stops its transfers. This is probably why callbacks go missing. I want the Exchange to own the session until the session reports it has become invalid, since that is the last thing it tells its delegate.

I add a keep method that stores the session in the Exchange, and I release it in URLSessionDidBecomeInvalidWithError. The release can't happen inside that call. Dropping the last reference there would destroy the session while it is still running its own delegate call. So I move the pointer into an empty block posted to the global DispatchQueue, and the destruction happens after the call returns. This does create a deliberate cycle: the session holds the delegate and the delegate holds the session. The invalidation callback is what breaks it.

keep must run before the task can possibly end. It also must run on the delegate queue, like every other use of Exchange, so I do it with a sync onto session->delegateQueue() before creating and resuming the task. I still need to check that calling sync from send can never deadlock, meaning send is never called on that delegate queue. A test should pin down three things. The callback fires after send returns and the caller drops everything. It fires exactly once. The session is destroyed after invalidation, so nothing leaks.